The text progress bar sometimes draws one pixel short and reports one percent too few. On a 32-bit build, a bar at 37 out of 0–100 shows "36%" and fills 36 of 100 pixels. On other builds the same position gives 37. The bar width, the percentage text and the painted filled area should all come out as exactly (position − minimum) / (maximum − minimum) × length, rounded toward zero, on every build. Progress displays that disagree across builds look broken, and they make pixel and text comparisons in tests unreliable.

Today the bar works out its fraction in double three times: in widthAt, in displayText and in paint. Each computes (position − minimum) / (maximum − minimum), multiplies by a length (the client width, 100, or the paint width or height), and passes the result to truncToInt from pixel_math.h. On a 32-bit build the arithmetic goes through the x87 unit, which keeps extra precision in intermediate values. So 0.37 × 100 can land just under 37 and truncate to 36. Rounding before truncating would only move the problem to other values. Adding an epsilon is guesswork. The real fix is to avoid floating point.

I will write one small file-local helper, scaled(position, minimum, maximum, length), that works entirely in int64_t. It computes the span as maximum − minimum, multiplies (position − minimum) by length, and divides by the span. Integer division in C++ truncates toward zero, which is the same truncation truncToInt gave for in-range values. The difference of two ints is below 2^32 in size and the length is at most 2^31, so the product fits in 64 bits. The quotient can still fall outside int when the position is far outside the range, so I clamp it to INT32_MIN and INT32_MAX. A zero span returns 0. widthAt already guards the empty range itself, but keeping the check inside the helper protects any caller that doesn't. All three places then call the helper. Once they do, truncToInt and the pixel_math.h include are no longer used in this file, and I need <cstdint> for the fixed-width types.

Edge cases. Positions below minimum give a negative result, and it truncates toward zero as before. paint already clamps the length to 0..height or 0..width, so a bar beyond the range still covers all or none of the control. The vertical branch uses height as the length and the horizontal branch uses width, with the same helper. displayText and paint keep their minimum < maximum guards, so an inverted range still shows no text and no bar. widthAt with maximum below minimum now divides by a negative span in integers. That should match the sign the double version produced, but I will check it.

A test should cover position 37 in a 0–100 range on a 100-pixel-wide bar: widthAt must give 37 and the text must read "37%". It should also cover a negative minimum, a position beyond maximum (width clamped when painting), a position below minimum, an empty range returning 0, and extreme int ranges, to show that nothing overflows and the result saturates.